Printed inspection reports are laid out as if the printer could print to the very edge of the sheet. Real printers cannot, so text at the edges of the graph page and the other report pages can be cut off. The labels of an indication at the right end of a graph row are especially likely to spill past the graph's frame. Pages should be laid out inside the area the chosen printer can actually print. When the printer does not say what that area is, a quarter inch at every edge should be kept clear. Nothing important on a printed certificate should be lost.

Today `CPrinterSettings::GetPrinterDeviceDefaults` returns the stored device mode, the CUPS default printer's mode, or a bare mode aimed at the file printer. None of these carries a printable area. The job therefore probably lays out each page over the full physical sheet, with no offset. `Print` also takes the device mode from the dialog as it is. If the user picks another printer or paper there, nothing recomputes the area.

The fix is to give `CDevMode` margins and have its page caps report them. The printable width and height then shrink, and the physical offset moves the drawing in while the sheet keeps its size. In landscape the sheet turns, so the offsets and resolutions swap. The margins come from CUPS for the named printer and its media. I apply them in one place, `SetPrintableArea`, and call it both from `GetPrinterDeviceDefaults` and again at the start of `Print`, since the dialog may have changed the printer or paper. The file printer gets no CUPS lookup and uses `CDevMode::kDefaultMargin`.

There is a trap here. A raw queue with no printer description also reports all four margins as zero. A sheet printable to its very edges is rare enough that I treat all-zero the same as "unknown" and fall back to the quarter inch. I could instead trust zeros, or hard-code margins in the painters, but the first clips pages on ordinary queues. The second ignores printers that need more room, such as one with a larger bottom margin.

This test pins down the inspection report end to end. It sets up a failed inspection (`m_nInspectionResult` 2) in the multi-row linear display. A raised stretch of samples and an indication sit near the right end of a row's last cell, so its Pos:, Hgt: and Ang: labels land against the graph's right frame. It prints through `CPrinterSettings::Print` with the device name forced to `CFilePrinter::kName`. That keeps the result the same whatever CUPS the machine has, and exercises the default-margin path on a landscape letter sheet of 792 by 612 points.

The test expects three pages. On each, every word from the PDF must lie at least 18 points from every edge, allowing half a point of slack. The FAILS heading must sit below the top margin. The frame is 3 % of the printable width in from its sides. For each label, the right-most occurrence and the value after it on the same line must end more than a point left of that frame. Whether the graph painter already keeps those labels inside the frame needs a look. If it places them to the right of the crack unconditionally, that placement will have to change too. Tests at the print-job level should also cover the page caps, portrait and landscape, and where text lands on the sheet. Separately, a CUPS test should check that a queue naming its margins gets them and a raw queue gets the default.